The computer player's tile graph and AI world still hold their data in standard library types: std::shared_ptr, std::vector and std::string. The rest of the engine uses its own core containers, smart pointers and strings, so the AI code is the odd one out. Mixing the two means conversions at every boundary. The goal is to move the AI world and tile graph onto the engine's core types. The AI export tests and the shared test board have to follow the new interfaces and still check the same behaviour: tile ownership, turn fields, the active player and node layout positions.

Today the AiExport fixture builds its graph with std::make_shared<TileGraph>() and stores it in a std::shared_ptr<TileGraph>. It passes a std::vector<uint32_t> as the index table to BuildTileGraph. It looks tiles up with m_graph->IndexOf("tile_005") and similar, which works because IndexOf takes a const std::string& and a string literal converts to it without help. The shared AiTestBoard helper follows the same pattern. AIWorld takes a std::shared_ptr<TileGraph> by value and moves it in.

I am moving TileGraph onto the core types. Node names become String, neighbours become List<int32_t>, nodes become Vector<TileGraphNode>, the distance cache becomes OwnerPtr, and AddTile, IndexOf and ParseTileIndex take const String&. AIWorld takes a const SharedPtr<TileGraph>& and releases its members through Release(). Because of that, the tests no longer compile as written: the graph pointer type, the table type and the implicit literal-to-name conversion all change together. I could add a const char* overload of IndexOf to keep the call sites short. I would rather keep the graph's interface to String only and have the tests write String("tile_005") explicitly, so there is one lookup path. The index table is keyed on a uint64_t StringId value, and a second entry point would need its own hashing to match.

In this test file the fixture uses MakeShared<TileGraph>() and a SharedPtr<TileGraph> member. The table is a Vector<uint32_t>. Every IndexOf call wraps its literal in String(...). The <memory> include goes. Nothing else in these tests changes: the match setup, the player entries, and the expected layers, owners, soldiers, barrack flags and layout coordinates stay exactly as they are. That is the point. The same assertions should pass against the new storage, and that pins down that names still resolve to the same indices and that export still writes turn fields only on the active player's tiles. I also need to check that String, Vector, SharedPtr and MakeShared all reach this file. The TileGraph header pulls in the core headers, and the test probably gets it through the export header or the test board.

The AiTestBoard helper needs the same treatment: its graph member and its Graph() accessor return SharedPtr<TileGraph>, and its table becomes a Vector. The TileGraph tests also move to String arguments. Neighbours now returns a List, and comparing it directly with std::vector would not work, so I will copy it into a std::vector through a small local helper before comparing. The name check cannot rely on EXPECT_EQ between a String and a literal, so it compares with == inside EXPECT_TRUE. The table size is read through Size().

One edge case deserves care. AIWorld::ResetTileSets used to call reset() unconditionally. I am not sure Release() on an empty SharedPtr is harmless, so I will guard it with a null check. The destructor keeps its order: tile sets first, then the graph they were computed on.

Taking the graph by const reference instead of by value-and-move costs one reference-count increment per AIWorld, which is negligible. Any other caller that passes a std::shared_ptr still needs a look. So do the .size() and .reset() calls inside TileGraph.cpp and the distance code, which probably need renaming to the core equivalents.